A survey station should be modelled live just like a sounding opened on its own. Today it is not. A table's station ignores the table's "# tem:" system lines and the abscissa unit its header names. Masks set on a station are lost when paging to another station. A response computed for the previous station can land on the new one. Each station should get its own correct system, unit, masks and misfit.

The test AStationShowsNoMisfitOrDepthLeftFromTheSoundingBefore opens the bundled sounding and model live and drains. It then opens a survey table and expects the misfit label to be empty and InvestigationDepth to be NaN. That pins the old behaviour, where showing a station simply blanked what the previous sounding left behind. Once a station is shown through the same path as a sounding, it gets its system, unit and masks and a live request of its own. So right after OpenSurvey the misfit and depth probably describe the new station, or are about to. The test's premise no longer holds, and I drop it rather than bend it.

The real guard against leftovers moves elsewhere. Responses whose serial is older than m_liveFrom are discarded, and m_shownStation is reset on open and close, so nothing of the old chart is flushed into the new survey's stations. Tests worth having next pin three things. The first is that masks survive paging away from a table station and back. The second is that a table station is modelled with the system from its "# tem:" lines. The third is that a stale response arriving after Page Down does not change the misfit. I also need to check whether std::isnan is still used elsewhere in this test file before touching its includes.